VB hosts pass True as -1 for the visible property. With a .sigappx appearance, a visible flag other than 1 makes signing write through a box size that was never set. Any visible value except 1 should give the plain, invisible signature widget: a valid file that checkers accept, with consistent object numbers and no Kontír note. Such hosts should sign reliably whatever integer they use for True.

The signer probably decides "visible" in more than one place. The .sigappx appearance path seems to take any nonzero flag as visible. The step that fills the appearance box size probably runs only when the flag is exactly 1. With -1 or 2, the appearance code then writes through a size that was never filled in. The writer also hands out object numbers as it goes: WriteKontirNote calls BeginObject with 0 and stores the number it gets back. So whether a note, popup and icon appear, and what they are numbered, depends on write order and not on one decision. I want that decision made once, up front, in an update plan. It should hold the planned numbers for the annotation, popup and icon, and the writer should emit exactly those.

I won't turn -1 into 1. The rule is that only 1 means visible, and moving existing callers' signatures onto the page would change their output. The test signs with -1 and with 2, using image_b.sigappx and Kontír properties with the text "note". For each value it checks four things:
- HostSign returns 1 and the checkers accept the file.
- The page update carries /Annots [6 0 R].
- Object 6 is the widget with /F 132, /T(KvSignature1), /P 3 0 R and /V 5 0 R.
- No /Subtype/Text annotation is written, since this layout has no note.